The undo ring knows the layout of loudspeaker types and the material table. It includes their headers, encodes and decodes their records, and frees the speaker table itself. That ties the undo code to the design modules, and it gets in the way now that those modules are splitting into separate speakers, materials and project areas. The undo ring should snapshot layers and objects and nothing more of its own. Other modules should be able to put their state into the same snapshot. Undo and redo must keep restoring exactly the same project state as today.

Right now the ring builds one byte image per slot. The image holds the stored layer bytes and then the object chunks. After those it writes a 16-bit count of speaker types followed by each SpeakerRecord. Before encoding each record it refreshes shape_ref from the symbol with obj_index_of. Then comes a 16-bit count of materials and their records. On the way back, rebuild frees the objects and calls spk_free_type_table. It reads the objects, then read_speakers, which allocates records and relinks each symbol through obj_at_index. Only if that succeeds does it call read_materials. image_size accounts for all of this, including a fixed allowance of 4 plus 6 bytes, and rounds up to 256.

The cause of the coupling is plain: speaker and material knowledge sits inside the undo file. Every change to those records, or to where their headers live, touches the undo code. I could keep it and just repoint the includes to the new folders, but the dependency would still run the wrong way. A cleaner split keeps layers and objects here and lets other modules register parts. Each part reports its size, appends itself to the image, reads itself back from a running offset, and optionally clears its state before a rebuild. A small fixed array of up to MAX_UNDO_PARTS entries is enough, filled through undo_add_part and emptied with undo_remove_parts. The speaker and material code moves out to wherever the project wires up its parts. The test already expects a proj_register_undo_parts call at start-up.

The behaviour has to carry over exactly. Parts are written and read in registration order, so the speaker part must be registered before the material part. That matches today's image layout. Each part now owns its own count header, so the fixed allowance in image_size drops from 6 to 2, taking out the 4 bytes of the two 16-bit counts. The size loop just adds each part's size. The short-circuit also stays: once any read fails, later parts are skipped and whatever was rebuilt stays, as the existing comment says. Clearing happens for every part before any reading. The speaker part's clear must do what spk_free_type_table did. clear may be null for a part that simply overwrites its table, as the materials code does now.

There are edge cases. Registration beyond MAX_UNDO_PARTS is dropped silently, which is acceptable with only a few parts, but a caller will not notice. Registering twice would double every part. The test's SetUp registers before every test, so the registration routine probably needs to call undo_remove_parts first to stay idempotent. Images written under one set of parts cannot be read under another. The ring should probably be cleared whenever parts change. I will check that callers do that.

Elsewhere, the speaker part has to keep the shape_ref refresh before encoding and the obj_at_index relink after decoding. That only works because objects are read before any part, which this file still guarantees. The move of the design headers into speakers, materials and project touches many includes. I need to check that nothing else still includes the old paths.

Tests should pin down several things. An undo and redo round trip must restore speaker types with their symbols linked to the right objects, and must restore the material table and its count. A failed read must leave earlier state in place. Repeated registration must not grow the part list, and the image size must still cover everything written.